The deep mining window has several rough spots. With thirty root words, the chart on the root tab draws many names as "..." instead of the words themselves. Qt's built-in buttons, such as the filter box's clear button and the tables' corner buttons, give screen readers no name. Opening a stored run in a newly opened window leaves the progress bar and the query count empty. "Resume" stays clickable for a run that has already finished. Each of these misleads or blocks the user, so each needs fixing, with tests that keep it fixed.

The window tests currently cover sorting, filtering, blocked runs, a run held by another writer, and the history buttons. None of them checks how the root chart draws its names, whether Qt's own child buttons carry an accessible name, what a freshly opened window shows for a stored run, or whether resume is offered for a run with nothing left to query. I plan to fix the window and to pin each fix down here.

The chart problem comes from Qt Charts itself. It shows a bar's category name as "..." unless the bar's slot is tall enough for the text plus some padding above and below. Thirty slots squeezed into the tab's height are too thin. I will measure the tallest name the way the chart lays it out, as a QTextDocument in the chart's font. From that I get the chart's height: thirty slots of label height plus padding, plus a fixed frame for the title and the value axis. The chart then sits in a scroll area. Shrinking the font or rotating the labels would be the other options, but both hurt readability, and scrolling keeps every name whole. The test seeds thirty one-character words, refreshes the roots, switches to the chart tab, and waits until the plot area is laid out. It then checks that the vertical axis has thirty categories and that every category appears as a QGraphicsTextItem in the scene. That is the direct check against "...".

For accessibility, a line edit's clear button and a table's select-all corner button are QAbstractButtons that Qt creates with no text. I will name the unnamed direct-child buttons of the filter box "清除筛选" and of the tables "全选". The root table is single-selection, so I will disable its corner button outright. The entry test already walks every field. It gains a check that each QAbstractButton's accessible interface reports a non-empty Name, and its failure message names the button's class and its parent, so the culprit is easy to find.

A fresh window does not show stored progress, probably because progress is only ever fed by the worker during a live run. Opening a stored run should read that run's stored progress and display it. The test builds a second DeepMiningWindow on the same store, opens the single history row, and waits until the window is no longer busy. It then expects the progress bar to read 10 out of 10 and the statistics label to start with "查询 10/10".

The history table's number cell will carry a resumable flag under a role of its own. Both resume buttons will follow that flag through one resume target, which covers the history selection and the currently shown run. The history test asserts that "历史继续" and "继续" are both disabled once a finished run is selected.

That change has a knock-on effect. The held-by-another-writer test ran its run to completion and then tried to resume. With resume now disabled for finished runs, that test would probably stop exercising the lock at all. So the test will wait for at least one stored row, stop the run, remember the row count, and later expect that same count rather than a fixed 10. That keeps the check honest whatever number of rows arrived before the stop.